The byte histogram is compiled and dispatched once per vector target although it uses no vector instructions, so every target carries an identical copy. Its counting loop also restarts at each row end, even when the rows have no padding and the image is one contiguous block. I want the histogram built once, counting unpadded images without row breaks, with the same behaviour: it adds to the caller's counts, clears them first when asked, and handles negative pitches. Its test should check against a direct count, not against the scalar kernels.

Today Hist8 sits inside the per-target namespace next to the real vector kernels. It is exported with HWY_EXPORT, and tmHist8 calls it through HWY_DYNAMIC_DISPATCH. The body is plain scalar code. It clears the 256 counts when clear is set, returns early when width or height is below 1, and walks each row through RowAt four bytes at a time into four part tables, sending leftover bytes to part[0]. At the end it adds the four tables into hist. The code's own comment says a histogram gains nothing from vector instructions, so compiling it for every target only duplicates code and adds a dispatch step.

I am moving the histogram out of the per-target code into the HWY_ONCE section, after the extern "C" dispatch wrappers. There tmHist8 becomes a plain extern "C" function, and I drop its HWY_EXPORT and its dispatch wrapper. I considered keeping the dispatch and only tuning the loop, but that leaves several identical copies for no benefit. Vectorising the counting is not worth it either: the cost is in the dependent increments, not in loading bytes.

I am also reshaping the inner loop into a helper that counts a run of n bytes. It loads eight bytes at a time with memcpy into a uint64_t and spreads the eight bytes across the four tables, two increments each. The four tables are still there so that runs of equal bytes do not serialise on one counter. Leftover bytes go to table i & 3 rather than all to table 0. When pitch equals width the rows have no padding, so I count the whole image as one run of width times height bytes. I compute that product in size_t so it cannot overflow int32. Otherwise I count each row separately at src plus y times pitch, using ptrdiff_t. A negative pitch never equals a positive width, so images walked upwards take the per-row path and still work. The clear-before-return order stays as it is, so clear still zeroes hist even when the image is empty, and counts are still added to what hist already holds.

In MCMb, the early return for width below 1 currently asks scalar::ByteOpValid whether the code is valid. I want it to use the shared code check from the pixel codes header, CodeSupported(code, false), so this file includes that header. I still need to confirm that this check accepts exactly the codes WithByteOp handles. Otherwise an empty rectangle and a non-empty one could disagree about whether a code is an error.

The existing test, TablesComparisonsAndHistogramsMatchScalar, compares tmHist8 against scalar::tmHist8. With only one build of the histogram, that comparison says little, so I will move the histogram checks out and rename the test to cover tables and comparisons only. Whether the scalar histogram is still needed anywhere else needs a look.

The new test should count every byte of the rows directly and compare. It should start from counts of 5 to show that the histogram adds rather than overwrites, then repeat with clear set to show it starts from zero. It should also run with the last row's address and a negative pitch, to confirm rows walked upwards are counted. Over awkward widths and several pitches, it should cover both the single-run path and the per-row path. Some widths should use only a few byte values, so that long runs of equal bytes and the leftover bytes past the last 8-byte block are both exercised.